When the program runs in Chinese, its own messages are still printed in English. This includes file and folder problems, input validation prompts, backup notes, serial port errors and command-line errors. These messages should follow the chosen language so Chinese users can read why something failed.

Today AtomicFile::canReplace gives a fixed English phrase through QStringLiteral when it rejects a target, "the folder does not exist" or "the folder is not writable". Every other place that builds its own message does the same, so the language setting never reaches them. The fix is one lookup. Each English sentence becomes the key to a table of English and Traditional Chinese forms, and the wrapper picks a form by the message language, which LoadRunConfig sets once the ini language is known. I prefer this to Qt's tr machinery: many of these helpers are free functions outside QObject, and we have no translation build step.

Placeholders like %1 must be kept in both forms so that .arg still works. A composed message such as the --config prefix keeps its fixed part literal and translates only the shared sentence. A test should check that both folder reasons come back in Chinese after the language is switched and in English by default. It should also check that a text missing from the table falls back to the English text.